Four separate data rows for how an error message's text is cleaned before the code is appended are more than the behaviour needs, and they read as though each were its own rule. The tests should be tighter and still pin the same behaviour: "\r\n" becoming a space, runs of spaces halved in a single pass, and a bare "\n" kept.

Today the data function has four rows besides "no leading zeros". One checks that "\r\n" before a space leaves one space. Two check that three and four spaces both end up as two. One checks that a bare "\n" survives. All four use code 1, so the suffix is always " (0x1)". The rows repeat setup and only differ in the text, which probably fits a wider effort to make the test suite smaller.

I fold them into one row. The input is "a\r\n b   c    d\ne" and the expected line is "a b  c  d\ne (0x1)". That one string still checks each case. "\r\n" turns into a space, and with the space after it the halving leaves one. Three spaces become two, so the halving runs once and does not repeat. Four spaces become two. "\n" on its own stays. A comment above the row says this order, so the reader does not need separate row names to follow it. The price is that a failure names less precisely which rule broke, but the compared string makes that clear enough. Nothing else in the file needs to change.